If the desktop session ends while the program is still starting up, for example during the wait of the SIM check, the program still shows its window and enters the message loop. It should end cleanly instead: no window, no loop, and settings saved as on a normal exit.

Today RunKorvelin runs the start-up steps, creates Form2 and then, with showAtStart set, calls ShowWindow1Click. It then runs the message loop every time. Some start-up steps wait, and the SIM check is one of them. A session end or a "Выход" handled inside such a wait has already done its quit work, but RunKorvelin takes no notice. It shows the window anyway and then blocks in a loop that should never start. I want to check platform.loop.quitRequested() before both the show and the loop, and skip both when a quit has already been asked for. DestroyForm2 and the code after it still run, so the teardown stays the same. I don't want to add a flag to the form, because the loop's own quit request already records the fact, whichever path triggered it.

The test ends the session from the onStep hook at "CheckSimState" with portPresent set. It should pin down three things. The loop callback is never called. Form1 is not visible. SaveSettings runs exactly twice, which is probably once from the session-end handler and once from the normal shutdown, and that needs a look.